Several things in the generator's project handling are missing or unhelpful. A project file that gives the same key twice in one object should be refused with a clear message naming the key. `--seed` on the command line should take the place of the project's own seed. `--auto` with no row count should make 100 rows. Tables whose foreign keys form a cycle should still be filled when one key in the cycle may be NULL. Parallel jobs should all share one seed, reported so the run can be repeated, and should receive the password only through the environment.

The project loader probably reads JSON through a parser that keeps the last value of a repeated key. A file with "seed" twice therefore runs quietly with a seed the author may not have meant. I want it refused before any connection is made, with the message `the key "seed" is given twice in one object`. It belongs in the refusal table next to the other malformed-project rows, with no extra arguments, because the fault lies in the file alone. Detecting it likely means scanning object keys while parsing, since a finished JSON object has already dropped the duplicate.

`--seed` should stand for the project's seed, not be ignored or added to it. The simplest check is to run the same project twice, once plain and once with `--seed 7`, and require the rows to differ. It does not rely on knowing the project's seed, only that 7 is a different one. In the same test I check that `--auto 品目` reports "100 rows created, 0 refused" when no count is given, and I use a non-Latin table name on purpose.

Foreign-key cycles are the harder part. Ordering tables by dependency cannot finish when P references Q and Q references P. I set up P.Q_ID as nullable and Q.P_ID as NOT NULL. The cycle can only be broken at P's nullable key: P is filled first with that key left empty, then Q refers to P's new rows. Breaking at a NOT NULL key would just make inserts fail. The project lists Q before P on purpose, so the test shows the order comes from the keys and not from the file. The output must read "P: 2 rows created" then "Q: 2 rows created", both with 0 refused. If no key in a cycle is nullable, the tool should still refuse it, and that is probably worth its own refusal row later.

For `--jobs`, each child currently seems free to choose its own seed, so shards of one run could not be reproduced together. The parent should choose the seed once, tell the user on stderr with "the jobs use --seed N", and pass it to every child along with `--shard i/2`. Each child gets the login, project and `--out` as given, but not `--jobs`, which would make it spawn again. The password must leave the argument list, which other users can read, and go only into the environment variable KOVA_PASSWORD. That means the login passed on is the bare "scott@path".

To test this without real children, I set `program` on the parsed options to a small shell script. It appends its arguments and the KOVA_PASSWORD value to a log. I set `connect` to "scott/s3cret" so the password can be checked at the far end. Since the jobs run at the same time, I sort the log lines before comparing. I read the seed back from stderr, require it to be a positive number, and expect exactly two lines that differ only in the shard.

Other pieces change alongside this: rule files that name no count load as 100 rows, and parent-key handling is adjusted when the same run fills the parent. Those tests live elsewhere. Here I pin down the argument contract for children, the password in the environment, the order in which a cycle is broken, and the duplicate-key message.